The sync engine's user-visible status lines still talk about iCloud. A build without sync says "Sin iCloud en esta compilación", and connecting says "Conectando con iCloud…". On other desktops these messages are misleading. They should describe sync in neutral terms: sync is off in this build, or the app is connecting to the sync folder.

Right now the engine's `estado()` returns Apple-specific wording. When started without a container, it hands over to the book and reports "Sin iCloud en esta compilación". On a first start with a container it reports "Conectando con iCloud…". The rest of the app is losing its Mac vocabulary at the same time: "Esta Mac" becomes "Este equipo", "Terminal.app" becomes "la terminal", "Finder" becomes "el gestor de archivos", and the keychain note no longer mentions iCloud. These two strings are the leftovers in the sync engine. I reword them to "Sincronización apagada en esta compilación" and "Conectando con la carpeta de sincronización…". That keeps the meaning, names no vendor, and matches how the engine actually works against a folder container.

The behaviour around these strings should not change. In the no-container test, the `sshConfigImportado` first-sync hook still fires, the `estado` signal count stays at zero, and `ultima()` stays empty. In the first-start test, `pendientes()` still holds every synced item's key, and `borrados()` still contains "viejo". The tests also pin the exact new texts. I still need to check whether any other place displays or compares these status strings.